The Implode decoder fuzzer carries its own copy of the read loop and its own checks: a read giving more than asked, a -1 with no error message, and output running past the declared size. The shared test helper that unit tests use to drain a decoder cannot report those contract breaks, so the two copies can drift apart. The fuzzer should use the shared helper and still trap on exactly these failures.

Today the fuzzer builds a `decodertest::ByteInput` over the bytes after the 4-byte header and creates the decoder with `makeImplodeDecoder`. It reads in `piece`-sized chunks into a `std::vector` and traps on three things: -1 with an empty `error()`, a read longer than `piece`, and a running total above `coding.uncompressedSize`. The Deflate64 fuzzer has nearly the same loop. `decodeAll` in the support header already drains a decoder, but it folds an oversized read into an ordinary error string and has no way to say that -1 came without a reason. So it cannot replace these loops without losing checks.

I am giving `Decoded` a `brokeContract` flag. `decodeAll` sets it when a read returns more than `outPiece`, or returns -1 with an empty error. With that, this fuzzer becomes one `decodeAll` call on the raw input with `piece` as the output chunk, followed by a trap if `brokeContract` is set or `d.data.size()` exceeds `uncompressedSize`. The size check now runs once the loop has finished rather than after every read. `<algorithm>` and `<vector>` are then unused here. I leave the inPiece and maxOutput arguments at their defaults. The Deflate64 fuzzer does the same conversion and passes its 16 MiB cap as `maxOutput`. `decodeAll` also calls `read` again after a 0 to check that the decoder stays ended. This fuzzer does not look at `ok`, so that result only matters to other callers. Existing unit tests that expected the old "read returned more than asked" string probably need a look.